Opening a whole SatDump product, either its folder or its product.cbor, gives me no say over which picture is processed. Today the run just takes whichever one the product happens to list. I want to be asked, when I open a product, which picture to process. The choices should be any one of its channels, or a colour composite of three of them, such as the usual 2,2,1 false colour. The last answer should be offered first and remembered between starts. Cancelling should open nothing. Opening a single listed image should not ask at all.

Open1Click and OpenProductFolderClick pass the chosen path straight to ProcessFile. For a product opened whole, nothing tells the run which image to use, so it falls back to the product's own order. The product opener already accepts a channel, and the run has ProductChannel and ProductComposite to carry a single channel or an R,G,B triple. Nothing in the form ever sets them, though, so the capability cannot be reached from the menu.

I want to ask the question at open time, before ProcessFile, rather than add another persistent combo box. The choice only matters for whole products, and the answer depends on which channels that product has. So I add ChooseProductPicture(file) on the form. It returns true straight away unless the path is a folder or a file named product.cbor and FindSatDumpProductFile finds a product there. When it applies, it reads the channel names from OpenSatDumpProduct and asks. If reading the product throws, it still returns true, because the run will report the fault better than I can here. A cancelled question returns false, and both open handlers then skip ProcessFile. An answer is stored in a new TRegistryString under kProductPictureValue and applied through ApplyProductPicture. If the answer parses as a composite, that sets ProductComposite and clears ProductChannel; otherwise it does the reverse with the trimmed text. The constructor applies the stored value too, so a restart behaves like the last session.

The question itself belongs in IFormDialogs next to ChooseOpenFile and ChooseFolder, so the tests can script it. The base implementation has no dialog: it returns the current choice, or the first channel when there is none, so any other implementer keeps working. The Qt version uses QInputDialog::getItem with an editable list. Each channel appears as a labelled entry. The composites 1,2,4, 2,2,1 and 3,2,1 are offered only when every channel they use is present. The current choice is added when it is some other valid composite of this product's channels, compared in its formatted form so "2, 2, 1" does not appear twice. The entry matching the current choice is preselected. Because the list is editable, someone can type any R,G,B. I map a picked label back to its value, and otherwise return the trimmed text as typed.

There are some edge cases. A typed channel the product lacks is passed through unchanged. I count on the opener's "no such picture" error, which lists the channels, to explain it. That error path probably needs a check that it covers composites too. A current choice from a different product that is not among this product's channels simply selects the first entry. A path naming one image inside a product never asks, since the image already names the picture. The drop handler is left as it is, and whether it should ask as well still needs a look.

The header needs the two new private methods, the setting member, and the virtual override. The registry constant and the run fields have to exist where the form can reach them.

The test should use a sample product with channels 1, 2 and 4 at different offsets. The fake dialog records the offered channels and the current choice, and should see "1 2 4 |" on the first open. Answering 1,2,4 should produce one plot with a 24-bit bitmap whose height is 2400 − 160, the overlap of the channels. The stored setting should then read "1,2,4". When the fake has no scripted answer, it falls back to the base default, so the older open tests keep passing.